A deck whose character count is 128 + 127k and that has no phrases is refused today with "split the deck". Its codes fit, but the header's character count is one past the largest value the plain one-byte limit allows. The device reads the limit from the header, so the stream can still be written. It should be written, and the user should get a warning that its bytes differ from the plain encoding's.

Today encode8 takes its limit from getC2Code(codeCount), and checkFits then tests the character count against largestStreamValue(limit), which is 16383 - 127 * limit. The codes themselves run only up to count - 1. Without phrases, the header's character count F is one more than that. When the count is 128 + 127k, F lands exactly one above the largest value. With 128 codes, for example, the limit is 128 and the largest value is 127, so F = 128 fails. The stream header stores B - 1, so the device works with whatever limit we write. Lowering the limit by one raises the largest value by 127, to count + 126. That is the cheapest fix. I prefer it to special-casing the header value or refusing the deck. I'll only lower the limit when the plain limit is between 2 and 128 and codesBefore is above the largest value. That keeps the lowered limit at least 1, so B - 1 stays a byte below 128.

Every place that derives the limit has to agree, or the size estimates drift from the real stream. That means limitFor in the encoder, StreamWidths and measureSpace's header value, and encode8 itself. The conversion should push a warning built by describeLoweredLimit, and the web front end should print the packed image's conversion warnings. Tests should cover 128 codes with no phrase: it should now encode with limit 127 and produce the warning text. A count of 127 or 129 should keep its plain limit.